The Internet Update Check window is parented to the main window only to keep it in front. It should instead be a standalone top-level window, still never modal, that comes forward when shown. Opening a check after the previous window was closed should give a fresh, working window, not the one that is closing.

Today the frmUpdateCheck constructor passes the main form as the QDialog parent whenever mainFormLoaded() is true, only to keep the window stacked above it. That ties its lifetime and stacking to the main window. The comment itself says it is never modal, so I would rather make it parentless and have the caller raise it. In Startup, after show(), I add raise() and activateWindow(). Other places that show the form probably need a look for the same treatment.

The second issue is in updateCheckForm(). The form has WA_DeleteOnClose, so after a close the QPointer still points at a live object until deferred deletion runs. A new check in that gap would reuse a window that is shutting down. I check the existing unloaded_ flag as well, and make updateCheckForm() a friend so it can read the private member. A test should close the form, call updateCheckForm() again before events are processed, and expect a different, usable instance.